The include guard in the contact-log client header still encodes an old "src" path segment, STATCLIENT_SRC_CLIENT_TSTACONTACTLOG_H_. The header is included as "client/…", so the guard no longer matches the file's location. It should be renamed to follow the current layout, for consistency and to avoid future guard collisions.

The header guards itself with STATCLIENT_SRC_CLIENT_TSTACONTACTLOG_H_ and repeats that name in the comment on the closing #endif. Its own includes use paths like "client/tstAServer.h" and "records/tstTEventDataContactLog.h", which suggests the headers are now addressed without a src segment. The guard name is probably left over from an earlier layout. A guard that drifts from the path is harmless on its own, but it breaks any naming convention or lint that derives guards from paths. It also raises the odds that two headers pick clashing names. I'll rename both the #ifndef/#define pair and the trailing comment to STATCLIENT_CLIENT_TSTACONTACTLOG_H_ and leave the body untouched.

I'm keeping the classic guard rather than switching to #pragma once, because the file already follows the macro convention and I don't want this header to stand apart from the rest. Sibling headers probably carry the same stale prefix and should be renamed the same way. I still need to check that nothing tests the old macro name with #ifdef. There's no behaviour to test here; a clean build that includes the header twice in one translation unit is enough.